The settings window can't be closed from the keyboard, and a screen reader gives it no proper title. Keyboard and screen-reader users need Escape to close it the same way the close button does, and the window should announce itself by its name. This is part of making the plugin usable without a mouse.

Right now VK_SettingsDocumentWindow turns on the native title bar, centres the title text, and hides itself in closeButtonPressed. Nothing handles Escape, and nothing sets an accessibility title, so a screen reader has little to announce for the window. Elsewhere the about panel is getting an Escape handler and a dialog role, and the knobs and buttons are getting accessibility handlers. The settings window should behave the same way.

In the constructor I'll call setTitle with getName(), since the name is already the window's label. I'll override keyPressed so that Escape calls closeButtonPressed. That way hiding stays in one place, and a subclass that changes closeButtonPressed also changes what Escape does. Every other key goes on to DocumentWindow::keyPressed so that normal handling is kept. Escape only reaches the window when focus is inside it and no child has already used the key, which is probably the behaviour we want. The header needs the override declared. A test should send Escape and check that the window is no longer visible, send another key and check that it is still visible, and check that getTitle matches the name.